Drawing quad commands is slower than it needs to be. At draw time the renderer reads every quad command again, and those commands sit inside their nodes all over memory. The quads are already transformed when they are queued, yet batching still goes back to each command for its material, batching flag and counts. When quad commands are drawn in the order they were queued, drawing should not have to touch the commands at all.

Today queueQuads transforms a command's quads into _queuedVertices and records only the first vertex on the command through setQueuedVertex. Later, drawList walks the scattered commands, prefetching a few ahead, and processQuadCommand and appendQuads read the material ID, skip-batching flag and quad count from each command again. That is a cache miss per command, and it is the cost we want gone. I will record, at queueing time, a compact entry for each quad command: its pointer, material ID, skip flag, first vertex and quad count. The entries go into _queuedQuads in queueing order. A cursor, _queuedCursor, tracks the entry the draw expects next. In drawList I compare the next entry's command pointer with commands[i]. On a match I batch from the entry and skip the prefetch and dispatch.

Order can diverge, because of groups, sorting, or commands that custom commands add while the draw runs. So the command stores its index in the list instead of a vertex. processQuadCommand checks that index, confirms the pointer matches, and moves the cursor just past it. Commands never queued this way are still transformed as they are appended. Entries with no quads or a failed reservation keep firstVertex at -1. resetQueues must clear the list and the cursor. Tests should cover in-order draws, out-of-order draws, and re-queued or unqueued commands.